With skinning on, MDI children flicker and paint wrongly when one of them is maximized. A child that sits behind the maximized active child still erases and paints its own face. A new child created over a maximized one shows stale or half-painted content. When a child is closed, the client area is repainted at once, while it still counts that child as maximized, so it flashes. Only what is really visible should paint, and closing a child should not flicker.

Today `ActiveChildMaximized` answers from the parent's side whether its active child is maximized. Nothing answers the child's own question: am I a child hidden entirely under another maximized, active child? `PaintFormBackground` paints any form that is not animating or being destroyed, so inactive MDI children draw their full skin even though nothing of them shows. I am adding a helper that asks the MDI client, via `WM_MDIGETACTIVE` on the child window's parent, for the active child and its maximized flag, and reports true only when that active child is maximized and is a different window. I query the client directly rather than going through `ActiveMDIChild()`, because the helper needs the maximized flag that the message returns. The background paint itself is gated more simply: an MDI child paints only if it is the parent's `ActiveMDIChild()`. I also need `MDIChildPainted`. A child's first erase or paint clears `MDIChildOverMaximized` and records that provider as `MDIChildActivator`, so the state set while a new child is created over a maximized one ends once it is on screen. Its callers still need wiring, and the glow on caption buttons is suppressed for `fsMDIChild` forms.

In `MDIChildDestroyed` I drop `RDW_UPDATENOW`. While the client still names the dying child as maximized it paints nothing behind it, so a synchronous repaint there gives a blank flash. Invalidating alone lets the client paint once the child is gone. Tests should check that the helper returns false for non-MDI forms, for forms with no window, and for the active child itself. They should also check that closing a maximized child leaves the client correctly painted.